Several source files drift from the project's formatting rules, and this one is among them. Include lists are out of alphabetical order (for example "base/SpoolgateError.h" sits between "base/ErrnoText.h" and "base/FileMask.h"). Short catch blocks span three lines. One-line if/else bodies sit on the same line as their conditions. Some long calls wrap oddly. Mixed styles make reviews noisy, because unrelated reformatting shows up beside real edits. Bring these files into line with the formatter's style so a format check passes cleanly. Behaviour, messages and logic must stay exactly as they are.

This file is the monitor that scans print paths, reports unreadable folders and reaps finished Jobfeed children. It is written in a hand-formatted style that differs from what the formatter produces. "base/SpoolgateError.h" is out of order among the base includes. The catch in ScanPrintPaths spends three lines on one ReportError call. The folder-unreadable report in FolderReadable breaks its Format arguments after the format string. The Jobfeed-missing message in PrintExternally puts .c_str() straight after the concatenated string literal. ReapJobfeeds keeps its if/else bodies on the condition lines. None of this is a bug. It just does not match the formatter's output, so running the formatter over the tree would produce churn in every later change.

I am applying the formatter's output rather than hand-tidying only the worst spots, so the files settle once and a format check stays green. The result moves the include into sorted position, collapses the single-statement catch onto one line, rewraps FolderReadable's call, and puts the .c_str() of the Jobfeed message on its own continuation line. ReapJobfeeds gets its branches on separate lines. These follow from the formatter's rules, not from taste. The same pass touches other files with matching patterns: include blocks, one-line catches, if-constexpr chains, and long ReportError and RunPrePasses calls that are rewrapped. Those need to land together, or the check will keep flagging them.

The care point is that nothing semantic moves. Reordering includes could in principle expose a header that relies on something included before it, so the full build has to pass. The string literals, including the Czech messages and the adjacent-literal concatenation, must come out byte-identical. A reflowed line must not split or merge a literal in a way that changes its text. Existing tests should pass unchanged. What is worth pinning is that running the formatter in check mode over these files reports no differences.